The statistics only sum time and money, by calendar day and calendar month. Users on data-capped plans can't see how much traffic they used, and their allowance resets on a billing day, not on the 1st. The totals need to include data received plus sent, and there should be a total for the current billing period. That total can then drive data warnings and hang-up limits.

Right now `byStartDate` turns each `ConnectionRecord` into a day `Sum` carrying only seconds and money. `addUp` folds those day sums into the day and month buckets for `perDay` and `perMonth`. The only longer-range total is `monthTotal`, which is tied to the calendar month. Records already carry optional `received` and `sent` counts, so I add a `bytes` field to `Sum` and fill it with received plus sent. Each missing count is treated as zero, which is what the header's "as far as known" means. `addUp` then has to carry bytes along with seconds and money, otherwise the day and month sums would silently drop them.

For the billing period, I take its first day from `BillingPeriod::start(day, periodDay)`. Then I sum `history.daySums(first, day)` into a `Sum` that starts on that first day. Reusing the day sums keeps the per-start-date, UTC-offset rule in one place. That beats building a third bucketing scheme beside the one `perMonth` uses. I should check whether `daySums` takes its end bound inclusively, since the total must include `day` itself. Tests should cover:
- a period that crosses a month boundary;
- `periodDay` set to 1, which should match `monthTotal`;
- records with no byte counts, which should add zero bytes;
- bytes adding up correctly in the per-day and per-month results.